Sending a job's buffers to the relay wastes work on every buffer. Each buffer is copied into a fresh data object. The whole HTTP request is then rebuilt for every buffer and for every attempt: relay URL, target URL, content type, token and job id. The relay host string is also made again on every connection. Large jobs go out as many buffers, so this adds copying and allocation that brings nothing. I want each buffer sent as it is, and the parts that stay the same for a job built once. The authorization token must still be current on every attempt, so a corrected clock offset is honoured. The caller's buffer must not stay referenced once the call returns.

Today ProcessRequest runs the exchange inside ZVUnauthorizedResend, and each attempt calls MakeRequest(path, body, vokJobId). That call formats the relay URL from m_ports, parses it into a CFURL and creates a POST message. It then sets ZV-Target-Url, Content-Type, a freshly fetched ZVAuthInfo token, VOKJobId when the id is nonzero, and Content-Length, and attaches the body. Exchange also creates a CFString of the relay host before every Connect. WriteJob, one level up, copies the caller's bytes with CFDataCreate. For a job that streams many buffers to the same path and job id, almost all of this is identical from one request to the next.

I'll split the work by how often it changes. The relay host string and relay URL depend only on the ports, so the constructor builds them once and keeps them in members. Per path and job id, a kept request holds the target URL, content type, token and job id header. PreparedRequest rebuilds it only when there is no kept request, or when the job id or path (compared with CFEqual) differs. Because it also checks that a request exists, a job id of 0 on the first call cannot falsely match the default. MakeRequest then no longer takes a body.

The token is the part I must not freeze. The existing comment says it is made afresh so that a corrected clock offset counts, and the 401 resend depends on that. So every attempt asks GetAuthorizationString again. The header is rewritten only when the string differs from the one I stored, which the comment suggests happens about once a second. Caching the whole request with the token inside would be simpler, but it would send a stale token after a clock correction.

For the body, WriteJob switches to CFDataCreateWithBytesNoCopy with kCFAllocatorNull, so the CFData points straight at the caller's buffer. That is only sound if nothing keeps that CFData after WriteJob returns. The kept request would, since CFHTTPMessageSetBody retains it. So I lend the body through a small scoped object. It sets Content-Length and the body on entry, and clears the body on exit, on every return path. I still need to check that setting a null body is accepted, and that Exchange keeps no copy of the message. Ordering also matters: MakeRequest sets Content-Length last. Replacing ZVAuthInfo or Content-Length on a kept message should keep the field's place, but that needs a look. If the request cannot be built, ProcessRequest now returns kVOKJob_MakeBodyFailed before any attempt, rather than from inside the retry loop.

The header gains the new members, the new declarations and the <string> include. Because the body is no longer copied into one serialized blob, zvWriteRequest probably has to cope with the socket taking the message in pieces. A partial write may end mid-header, and the body must still follow correctly.

Tests should pin several things. A request larger than a small send buffer, read by a slow listener, must arrive byte for byte equal to CFHTTPMessageCopySerializedMessage of the same request. Consecutive buffers of one job must each carry the right Content-Length. A change of path or job id must rebuild the request. A resend after a 401 must carry the refreshed token. And the caller's buffer must be freeable right after WriteJob returns.